Saving a window's position and size rewrites the stored twip values even when the window has not moved or been resized. A pixel covers many twips, so converting the window's pixel geometry back to twips rarely gives the number that was read at startup. The settings file then gets values that differ slightly from what the user or the defaults set, and they can keep shifting over sessions. An unmoved, unresized window should leave its stored Left, Top, Width and Height exactly as they were. Only a real change in pixel geometry should write new numbers.

Today RestoreWindowPlace reads the four twip values through GetNumber, with 1000 as the default for Left and Top and 6500 for Width and Height. It converts them to pixels with twipsToPixels at the window's logical DPI and applies them. SaveWindowPlace does the reverse without regard to what is stored. It takes x, y, width and height in pixels, runs them through pixelsToTwips, and writes the result with SaveNumber. The twips-to-pixels step loses precision because many twips fold into one pixel. So the pixel-to-twips step probably lands on a nearby multiple of the pixel size, not on the original value. A default of 1000 becomes something close to 1000 after the first save, and the file no longer holds what it held before.

My fix is to compare against the stored value when saving. For each key I read the current stored number, using the same default that restore uses. If that number still converts to the window's current pixel value at this DPI, I write it back unchanged. Otherwise I write the freshly converted twips. I'll put this in a small file-local helper so the four calls stay short. One alternative is to store pixels directly, but that drops the DPI-independent twip format the file is built around. Another is to keep the restored values in memory between restore and save, but the functions carry no state, and the comparison needs nothing beyond the stored setting itself.

Restore and save now must agree on the defaults. When no value is stored yet, the save path compares against the same default that restore used to place the window. So I'll pull 1000 and 6500 into named constants and use them in both functions, where restore currently has literals. A window still at its default place then gets the default written out exactly. If the DPI changes between sessions, restore converts the stored twips at the new DPI too, so they map to the same pixel count as the window, the comparison holds and the stored value is kept. That is the right behaviour.

The test should restore a fresh window under its own prefix and save it, then do both a second time. It then checks that Left reads back as exactly 1000 and Width as exactly 6500. Doing two rounds shows the value holds steady, not just once. The test relies on those keys being absent at the start, so I need to check that the test setup gives it a clean store.